Sorting works on a single watch folder. The event handler, the sorting thread and the rule preview each take one path, so anyone with several download or inbox folders has to pick one. We want one run to cover a list of watch folders. It should sort files that are already there and newly arriving ones in every folder, keep a folder's trouble from stopping the others, and still be undoable as one run. The preview should go over the same folders in the same order, name the folder each entry lies in, and show exactly the targets the pass will then give.

Today the event handler is built from one desktop path, and its planner is constructed from that same path. The existing test reflects this: it decides a file's fate with `SortPlanner(watch).decide(src_path)`. The sorting thread is likewise built from a single folder. Everything downstream assumes one root: the pass over existing files, the watcher and the preview. To serve several folders, the handler has to take a list of watch folders and walk them in order. The planner can no longer be tied to one folder, because a file's own folder is known from its path. So the planner becomes default-constructed and the existing test's call changes to `SortPlanner().decide(src_path)`. The thread and the handler constructor move to a `QStringList`.

I considered building one handler per folder and running them side by side. But the undo, the journal and the "latest run" all treat a pass as one unit. With one handler, one run id covers everything, so undoing a pass across two folders puts each file back into its own folder in a single step. One watcher over all folders also means a burst in two folders at once cannot make two workers race for the same file.

The preview has to agree with the pass, or it is worse than useless. I want it to read the same folder list in the same order and hand rows back in batches, each row carrying its folder, name and target. The test then checks three things. The rows come out grouped in list order. Every previewed target matches the journal's recorded target for the files that moved. Entries that stay appear with an empty target: the file already in its rule's folder, and a subfolder. Free-name resolution must match as well. With `b.txt` already taken in Docs, both the preview and the pass must give `b_1.txt`.

Several edge cases need pinning down. A folder in the list that does not exist is passed over. The preview reports "Cannot read …: No such file or directory" for it and still lists the other folders. The pass carries on with an empty failure. A file whose rule points into another watch folder moves there. It must not be picked up a second time in the same pass, so the pass should examine each folder's files as they were listed, not re-read the destination. The test guards this by counting exactly four "File Sorted" entries. A file lying in its destination folder already stays, with the "already lies in its destination folder … it stays where it is." activity line.

A harder case is a watch folder moved away while the pass is working through the list. I trigger it by renaming the second folder from the log-line hook as soon as the first folder's file is reported moved. The first file is sorted. The two files in the vanished folder each get exactly one "Failed to move" error and are counted as left, and they stay intact where the folder went. The journal holds only the one real move, so a later undo won't try to restore files that never moved.

Beyond this test file, the sorting-thread tests need their helpers to accept folder lists. The undo tests need a two-folder case. The preview window should gain a Folder column and a status line counting the extra folders only when there is more than one folder, and read only enabled watch folders. The header also needs to include the preview's header so these tests can drive it directly.